The exFAT recovery and format-detection code each keep their own copy of the list of accepted directory-entry type codes and of the up-case table identity test. The duplicates can drift apart, and none of them is tested against a real volume. Both rules should live once in the exFAT layout header, next to the entry decoders, and be checked against a filled exFAT fixture.

Today the exFAT format code has a local AcceptedType switch and an IsUpcaseStart loop. CFormat::IsExfatUpcase repeats both: the same ten codes (0x03, 0x05, 0x40, 0x41, 0x81, 0x82, 0x83, 0x85, 0xC0, 0xC1) and its own 64-unit identity check using Le16. I'll declare both in the layout header next to the entry structs. The type test is written in terms of the kExfatType constants and their in-use bit masked off, and the bitmap and up-case codes count only in use, since a volume never deletes them. The up-case test goes through ReadLe16 with bounds, so it fails on a null pointer or fewer than 128 bytes. IsExfatUpcase keeps its sectorSize > 128 guard.

The three call sites in the format code and IsExfatUpcase switch over. The Survey setStart check, which now compares raw bytes, can use the file, stream and name decoders. The test should walk the fixture's root and expect every entry to be of a known type. It should check that the up-case entry's cluster starts the table. It should also expect rejections for 127 bytes, a null pointer, directory data, and a unit 63 that has been altered. Finally it should list which codes count as known (deleted and in-use forms) and which do not, among them 0x00, 0x84 and the benign codes from 0xA0 up.